A very long paragraph or preformatted listing does not come through whole: once a section's text passes the section size limit, the rest is dropped, so Select All and copy give a truncated page. Every word of a long `<P>` or `<PRE>` block should survive, in its original order, so that copied text matches what the document contains.

Today a text section stops taking text past `TSection::kMaxText`. The existing hostile-input tests even assert the cut, saying a ten-megabyte word "is cut in its section" and bounding the output size by that limit. The cap probably exists to keep memory and layout cost bounded, not because losing text is wanted. So I would rather lift the cap than raise it. To make that affordable, section text should be stored as Latin-1 bytes instead of wide characters, and line fitting should stay linear in the text's length. A larger limit would only move the point where words vanish. The builder's buffer lending, the text-width dump and the search helpers all have to follow the new text type, and the hostile tests need to expect the long word kept whole, on a line of its own.

In this file I want a test that pins the visible outcome. It builds 6000 distinct words, `w0` to `w5999`, which is probably well past the old limit. It reads them once after `<P>` and once after `<PRE>`, splits `page.Text()` on whitespace, and compares the result with the original list. Splitting on whitespace means line breaks from wrapping, and the `\r\n` separators, do not matter. Only loss or reordering fails. `SCOPED_TRACE` tells the two openings apart. The test needs `<sstream>` and `<vector>`.